When a file dialog is given no folder, it starts in a documents folder that ignores the desktop's own naming, such as "~/Documenti" on Italian desktops. Dialogs should start in the folder the desktop names, with $XDG_DOCUMENTS_DIR still taking precedence. Tests elsewhere need to check which folder each dialog opens in.

The helper that opens a dialog, reads the folder it starts in and then cancels it exists only as a lambda, startsIn, inside one ProjectCommands test. The new tests for the desktop-named documents folder need the same check in two more places. One is a window test that covers Ctrl+O and the sample menu. The other is a fixture that runs every road with an empty folder. I am lifting the lambda unchanged into this shared dialog test utility as FileDialogStartFolder and adding the QFileDialog include. It keeps the "no dialog" and "not a file dialog" sentinels, so a failing test shows which one happened. The old test then just binds startsIn to the shared function.

The behaviour itself changes in the dialog code. StartIn now passes the result of UserDocumentsFolder, taken from QStandardPaths' DocumentsLocation, into DefaultFileDialogFolder. Because Qt reads user-dirs.dirs, the tests have to set HOME, XDG_CONFIG_HOME and an empty XDG_DOCUMENTS_DIR. They should pin down that the variable wins, that ~/Documents is the fallback, and that a missing folder gives the home folder.